When kestrin is run with a mode it does not know, such as a mistyped "alram", it only logs the name at INFO and exits 0, with nothing on standard error. A caller's script with a typo then loses every event without any sign. Such a run should say that the mode is unknown and list the modes that exist, both on standard error and as an error in the log. The exit status must stay 0, because callers may rely on it.

Today Main looks up args[1] with find, which matches byte for byte. When that returns null, it calls logging::Info(args[1]) and returns 0. A near miss like "Alarm", "alarm " or a stray flag in position 1 therefore leaves one INFO line that looks exactly like a normal run. I want to build one message that quotes the name with Quote, since it can be empty or carry spaces, and lists the modes from kModes, so the list cannot drift from the table. The list is joined with commas and an "and" before the last name. The same text goes to logging::Error and, with a newline, through WriteAll to STDERR_FILENO. The INFO line and the return of 0 stay as they are.

Many end-to-end tests assume unknown modes are quiet, so they need updating. Those in the settings, log, alarm and start-up suites check stderr and log entries. A test helper should spell out the expected text literally, so a test pins the exact wording, with "alram" among the cases and stdout left empty.